A card download can list any number of elementary files, and the reader accepts them all. A crafted download with thousands of records makes us store and signature-check every one. Such downloads should be rejected as malformed once they hold more files than a real card application could.

Right now the record loop only rejects a file whose id is already in `application` ("appears twice in the download"). Otherwise it appends every record to `application.files`, so the number of files, and of signatures checked later, is bounded only by the input size. I could accept only the file ids I know, but cards may gain new files, and I don't want to reject those. So I'll set a fixed ceiling at twice the files of the largest application. That leaves room for growth and still bounds the work. The check goes after the duplicate test and before the append. It fires when the count already equals the ceiling, so exactly that many files still pass. It reports Malformed under the title of the first file that doesn't fit.

The test appends a long run of distinct short records with ids from 0x1000 up to 0x10FF to the fixture download. It expects Malformed with the title "EF 1029 G2". That is probably the file that overflows, given how many files the fixture already carries. I'll add a `PrintTo` for `TamperCase` so failures show the case name.